When a page's own rules show a value different from the one read from the device or loaded from a settings file, Apply and Export do not handle it honestly. The main case is the KV33 page showing the serial line the Energomera meter requires over another line that was given. Today the screen shows one value while the stored bytes stay as given, and Apply never mentions the difference. Apply should name each such setting together with the value that was given, and ask before writing. Once the user agrees, Apply should send what the screen shows. Export should write the same values Apply would.

At present, confirmApplyOfSettingsNotRead sorts the entries of unreadableSettings() in only two ways. A dropped entry gets a sentence of its own. Every other entry counts as file bytes that go out as given. unreadableSettings() also filters on dropped alone: it keeps non-dropped entries only when they came from a file. In applySettings, askedAbout, the list of settings collected from the screen once the user agrees, holds only settingsNobodyGave(). None of this has room for a third kind of entry: a value the page's rule shows in place of what was given. An entry like that is neither dropped nor an unreadable file byte. It should not be called "bytes no editor can read", and it should not fall out of unreadableSettings() just because it was read from the device rather than loaded from a file.

The struct already has a dropped flag, so I will give it a replaced flag next to it, plus a keptAsGiven() helper. Every place that now tests !dropped will test keptAsGiven() instead. That keeps the "goes out as given" meaning in one spot rather than spreading new conditions around. Replaced entries get their own sentence in the Apply prompt, joined through UnreadableBytes::whatOf so each is named once. They are then taken out of the "file gave bytes" list. A small replacedIds helper adds their ids, each once, to the askedAbout list from settingsNobodyGave(). On the user's word, Apply then collects the shown values. I take that list before the prompt, like the existing one, so the epoch check still covers it. saveSettingsToFile has to build its asShown list the same way, or Export and Apply would disagree.

Tests should cover these cases. 8 none 2 under the Energomera type should name all three line settings, with and without the type being shown before. 7 even 1 should name nothing. A data-bits code that no list item carries should name only data bits. Mercury with 8 none 2 should name nothing. End to end, Apply should first ask, and then write 7 even 1. Export should hold the same values.